The main window's layout in twips (window size, the "Namen" frame, the drop picture and the four buttons "&Optionen", "&Hilfe", "&Info" and "&Ende") is written out as bare numbers in the form. The end-to-end tests keep their own copy of the same numbers to know where to click. Nothing ties the two copies together, so moving a button can silently break the tests or make them click the wrong spot. I want the layout defined once and shared by the form and the tests, with the window looking exactly as it does now.

Today the form constructor fixes the window at 915 by 2670 twips and places DropFrame at 60,60 (795 by 1035) and Image1 inside it at 180,360 (480 by 480). The buttons come from a local ButtonSpec table: index, caption and a top of 1200, 1560, 1920 or 2280 for indexes 0, 1, 2 and 4. Left, width and height are the same for every button and are passed as literals (60, 795, 315) in the loop. The e2e driver repeats the width and the button and picture numbers as its own ints. kButtonTops is indexed directly by button number, with a placeholder 0 at index 3. The picture centre is computed by hand as 60+180+240 and 60+360+240.

The root problem is duplication with no link between the copies. I will move the geometry into a small header of constexpr data: the client width and height, a plain Rect with left, top, width and height, the rects for the frame and the picture, and the button table with a full Rect per button instead of only a top. It must not pull in Qt widgets, so the e2e code can include it cheaply. In the form, a local helper turns a layout Rect into a QRect through platform::TwipsRect, so each setGeometry call names a layout entry rather than four numbers. The captions stay in the table, so the loop that builds the buttons, names them Btn0, Btn1, Btn2, Btn4 and stores them in Btn is otherwise unchanged.

On the test side, the picture centre becomes frame offset plus picture offset plus half the picture size, read from the shared rects. The click target becomes the centre of the matching button's rect. Because buttons are keyed by index and there is no button 3, I won't keep a direct-indexed array. A lookup that scans the table for the index is clearer, and it falls back to the first button if none matches. That is more predictable than the old placeholder at index 3, which would have clicked at the top edge of the window, and more predictable than an out-of-range read. The arithmetic now runs in double, so the half-width of 795 becomes 397.5 rather than 397. That shift is a fraction of a twip and disappears when converting to pixels.

While touching this file I also want to stop spelling out Liste[static_cast<std::size_t>(Module1::ListIndex)] in four places: clearing after a drop, counting names for the progress title, writing the text in Image1_OLEDragDrop, and AddToList. I will add a private CurrentList() member, declared in the header with a comment saying it is the member of Liste the current drop collects into. This is purely a readability change. Every call site still reaches the same list, so behaviour is identical.

I prefer a shared header of constants over having the tests query widget geometry at runtime. The tests drive a separate process through xwininfo and synthetic clicks, and they only know the window's pixel width. Scaling the shared twips by the measured twips-per-pixel keeps that approach working.

Tests should pin down that the window size and the positions of the frame, picture and buttons are unchanged. The e2e clicks on each button and the drop on the picture should still land and trigger the same actions. It may also be worth a compile-time check that every button rect lies inside the client area.